Adding a unit to a lane rack while the plugin window is showing is slow on Linux. Each new panel, with all its controls, gets its first layout while it already shows. Inside a showing window the framework then asks the X server, for every moved or resized component, whether the window is minimised. New panels and add slots should join without that cost and should never show before they are placed.

Today insertPanel calls addAndMakeVisible on a new panel before the rack lays it out. The constructor loop does the same for each AddComp slot. So the panel's first bounds, and those of all its child controls, are set while it is visible inside a showing window. That means one X server round trip per component, and it briefly shows unplaced at zero bounds. The fix is to add them with addChildComponent so they start hidden. The rack's layout then sets their bounds and makes them visible, just as it then has to for the panels. I still need to check that the layout pass really calls setVisible for every panel and slot. Otherwise they would stay hidden.

The same cost shows up when the editor is torn down, because thousands of components leave their parents one by one. So the editor destructor should remove mainPanel from the window before resetting it. A test should listen to the rack's children changing during addUnit and check that each new child is invisible at the moment it joins. Afterwards it should check that every unit panel is visible with non-empty bounds and every add slot is visible.